The Urbs, Wbnm and Rafts reader tests each contain their own copy of the same setup. That setup reads one large input twice, once with a spare thread so the table can be read in halves and once without. I want that setup written once and shared by all three, so the tests cannot drift apart and adding a new reader's version is easy.

Today each of the three "read in halves as in one" tests builds two harnesses itself. It reads the text into one under a SpareThreadsSetting of 1 and into the other under a setting of 0, each in its own scope, and it includes support/spare_threads.h just for that. In the Urbs test the harnesses appear as UrbsRun values, while Wbnm and Rafts construct testing::Harness with an InputKind. The scoping matters: the one-spare setting has to be gone before the whole-read starts.

I will add a small struct in harness.h, next to Harness. It takes the kind and the text, holds both harnesses and both statuses, and does the two reads in its constructor, with the one-spare read in its own scope. The spare_threads include moves into harness.h. Each test then binds local names (halvesStatus, wholeStatus, halves, whole) to the struct's members. That way the existing EXPECT_EQ comparisons of status, console output and line number stay as they are, and the tests' behaviour does not change. The Urbs case now uses InputKind::Urbs, so I should check that UrbsRun was equivalent to a Harness of that kind.